A process that forks while other threads are running can leave the child stuck. Locks used throughout the library (the cache of exception type names, the resolver's registrations, shared slots, CDP notifications, cookies, stored configuration) may be held by a thread that does not exist in the child, so the child's first failure text or lookup waits forever. Forked children should find these locks free and the guarded data whole.

Today kindText guards its process-lifetime map of type-name texts with a function-local std::mutex. If one thread is inside that section when another thread forks, the child inherits the lock as held, and nobody in the child will ever release it. Any later what() on a message-less failure then blocks forever. The same hazard sits in every plain mutex the library shares across threads, so I am moving them all to the fork-aware mutex that a fork waits for. In this file the lock becomes a heap-allocated platform::ForkSafeMutex that is never destroyed, matching the texts map. A static object could be torn down at exit while other threads still produce failure texts, and an object the fork machinery refers to probably must outlive every fork. Cookies is the one place where waiting is not enough, because its section may wait on the keychain that the fork holds. It renews the lock instead and drops the cached snapshot.

While I'm here, stackTraceTextOf should take its type name from kindText instead of calling typeNameOf each time. The text stays the same and the name is built only once per type. typeNameOf runs under the lock, so it must never take another lock that a fork waits for. A test should fork while a thread holds the kindText lock, then check that the child's stack-trace text returns the same string as the parent's.